Closing a connection does not fully release its media graphs. After a connection is closed, its pipelines stay alive in the process, still holding their bus's sockets and devices, and their streaming threads if they were running. Every open and close cycle therefore leaks resources. Closing should leave no pipeline behind, no matter how the graphs were last used: streaming, stopped, set up again, or unplugged while streaming. There should also be a way for tests to check that pipelines really get finalized, so this cannot come back unnoticed.

Nothing runs a main loop for the graphs, so the MediaGraph constructor installs drainBus as a synchronous bus handler. drainBus logs errors and returns GST_BUS_DROP for every message. When a sync handler drops a message, the handler owns it and has to free it, and drainBus never does. Each message holds a reference to its source, so any leftover message keeps the source element and the whole pipeline from being finalized. That includes the pipeline's devices and its bus's sockets. So the leak is probably one unfreed message per bus post. The fix is to call gst_message_unref before returning drop. The alternative, returning GST_BUS_PASS, would leave messages queued on a bus nobody drains, which still holds the references.

A fix like this cannot be checked from outside without some way to see finalization. I'll add a process-wide atomic counter. The constructor increments it once gst_pipeline_new succeeds and registers a g_object_weak_ref whose callback decrements it. A static MediaGraph::livePipelines() exposes the count, with a comment saying it counts pipelines not yet finalized, whoever still holds them. Relaxed ordering is enough for a counter that is only compared. If pipeline creation fails, the constructor returns before counting, so nothing is counted.

The test takes the count before opening a card. It then runs each scenario (streaming, stopped, restarted, stopped then restarted, unplugged while streaming), closes the connection, and expects the count to be back where it started. After each case it plugs the device back in.